The settings store and the notice service are process-wide singletons that code swaps in and puts back. Because of this, tests and picture analyses share hidden global state, and two analyses of different pictures cannot run apart from each other. Every piece of state should carry its own settings and notices, handed in explicitly.

Today this test fixture installs its MemorySettingsStore through setSettingsStore in SetUp and restores the previous store in TearDown. For notices it relies on ScopedFakeNotices, which swaps itself in as the global notice service while it lives. BalanceBorder falls back to settings() as a default argument, so the readers' border comes from whatever store is installed at the moment. I want to get rid of the global store and the scoped installers altogether. The fixture should instead give its store and a plain FakeNotices to the AppState through useServices, and pass the store to BalanceBorder directly. With that, TearDown and the saved pointer have nothing left to do.

A small border(method) helper that reads through the same store keeps the tests terse. The other tests have to follow the same pattern. RecentFiles passes the store to AddRecentFile, BuildResult gives its notices to the state, and DetectRGB gets its notices through the hooks. The default arguments that read settings(), and the one-argument GetParamColor, go away, so any leftover caller fails to compile rather than quietly reading a global. I should also check the later uses of the fixture's state and readers, since they probably depend on the services now being attached. Tests should show that the border set through setBorder is the value the readers see.